Converting a topic's stored lines to an RTF document and back is currently done by editor-level helpers in topictext. The RTF component already owns this conversion, so the editor should use it. That leaves one conversion path, so every reader and writer of topic text agrees on the layout.

Today the footnote dialog model's Ok, when the title changes, parses topic.Text with ParseTopicText, calls ReplaceTitleInText, and writes the result back with TopicTextLines. The topic editor uses the same pair when it loads controls, saves text and undoes. Those helpers duplicate what the RTF component offers through rtf::LoadFromStrings and rtf::SaveToStrings in components/rtf/stringlisttransfer.h. So I switch the callers to the component functions and drop the two declarations from topictext.h. I keep that header, because ReplaceTitleInText still lives there and the dialog still needs it. I'll update the header comment to say the text goes through the component functions.

The behaviour the old helpers documented has to be checked against LoadFromStrings before I rely on it. That means plain lines, as a new topic has, becoming plain paragraphs, and the ERtfError on nesting that is too deep. The topic editor file no longer needs topictext.h. The tests that read text back through ParseTopicText must switch to rtf::LoadFromStrings. They should keep pinning down the round trip: the title replacement with braces and backslashes survives intact, and renumbering leaves the body text alone.